The joystick class has a public accessor, `joyid`, whose name is cryptic. Its private per-slot struct, `JoystickSlot`, has a field of the same name. Rename them so readers can tell what they hold: the operating system's device id for the stick open in a slot. Then update the tests that call the accessor.

Today `Joysticks` exposes `joyid(int slot)`, which returns the `int32_t` id stored in a private `JoystickSlot` record for that slot. The tests use it to check two things. First, `openJoystick(3, 2)` records id 2 even when opening fails. Second, a failed set-up keeps the button flags but takes the new id 7. The name "joyid" is unclear, and `JoystickSlot` says "joystick" twice inside a class already called `Joysticks`. I am renaming the accessor and field to `deviceId` and the struct to `Slot`. That means updating `slotAt`, `closeEvents`, the `m_slots` array, and every member function in the implementation that binds a `JoystickSlot&`.

Behaviour does not change, so the tests only need the call sites switched to `deviceId`. The asserted values stay as they are: 2, then 7. Those values also pin down that the id is stored even when opening fails. Any other callers of `joyid` in the project probably need the same rename, so I still need to search for them.